If a page holds a value it cannot take when the program exits, such as an odd number of hex digits in a key or AID, the next start should not refuse the whole working document. It should bring the document back with that value as the user left it, marked invalid, so the user can fix it. Today the load check rejects the file.

Right now the LoadWorkingDocument hook calls LoadDocument with the default source, TDocumentSource::Working. The load path runs CheckDocument, and any field a page's CheckConfig flags makes it refuse the file as damaged. Save at exit, with TUnreadableFile::KeepAside, is going to keep such a value exactly as it stands instead of altering it. That means the next start would read our own working document and reject it, and the user's settings would be lost.

I'm adding a TDocumentSource::Resumed value. When the source is Resumed, LoadDocument passes a keepInvalid flag through to CheckDocument. With that flag set, invalid page values are loaded and marked, while damaged lines and the other checks still refuse. I only switch the startup hook to Resumed. A file the user picks (Chosen) stays strict, and so does LoadDocument(path). Alongside this, Save and Save as refuse when CheckSavable fails, so only the exit save writes such values. A test should pin down that the working document keeps EMV_AID=ABC, that Chosen refuses it, and that Resumed loads it with exactly one invalid field.